The archive extractor and the folder-tree deletion code reach back into the script layer: they hold raw ScriptCallback pointers and call them directly, and the deletion helpers live as static members of the engine class. That ties low-level file code to Lua. These parts should report progress and failures through plain callables, so they can be reused and tested without a script engine. Includes should also use full project paths.

Right now ExtractCallbacks holds two ScriptCallback pointers. Lua_UnCompress7z fills them with the addresses of its stack-local onFile and onError, or null, and ExtractAll calls onError->Call(path, error) and onFile->Call(path) itself. Tree deletion does the same thing: ORVScriptEngine::DeleteDirectoriesEx takes a ScriptCallback*, and Lua_DelFileRecursiveEx passes one in. So the extractor and TreeDeletion both need scriptcallback.h, and ORVScriptEngine ends up carrying file-system helpers that have nothing to do with Lua state.

I want to change the callback fields to std::function types, with void(path) for files and int(path, error) for errors. In Lua_UnCompress7z, each lambda captures its ScriptCallback by reference and is set only when that callback was supplied. Both ScriptCallbacks are locals that outlive the ExtractAll call, so the references stay valid. An empty std::function must still count as false, so the -1 fallback (abort) and the skipped onFile behave the same as before. The deletion code moves to free functions that take a DeletionFailed callable, and the actions call those. Tests should check that the onError return value still maps 0 to retry and 1 to skip, that onFile fires once per file written, and that extraction without callbacks still works.